The incidence list that the BC3 import produces does not match its log. Log lines are turned into incidences only if they start with "ERROR:" or "AVISO:". They are pushed to the front of the list, ahead of incidences raised while reading, and a read error can appear twice. The list carries no per-record-type counts of read and applied records. A non-integer value in a decimals field raises an incidence but leaves no trace in the log. Its integer check also seems looser than "optional sign then digits". The list and the log should tell the same story, in order, with the counts.

Right now `importa` finishes reading, calls `anota_ciclos` and `escribe_resumen`, and adds an "ERROR:" incidence if `estado` is not zero. Only after printing the time does it walk the whole `salida` buffer. That walk copies each line into `log` and collects as incidences only the lines that begin with "ERROR:" or "AVISO:". The collected ones go into `m_incidencias` at `begin()`, ahead of everything raised during reading, and "Tiempo:" is appended last. One result is that a failed read yields two ERROR incidences: one comes from the explicit `incidencia("ERROR:", ...)`, and the other from the "ERROR: ..." line that `imprime_salida` has just written. Another is that any other labelled log line never reaches the list.

I want to turn the log into incidences at the moment reading ends: after `anota_ciclos` and before `escribe_resumen`. Every line that has a ':' becomes an incidence of class 3, level 1. Its label runs up to and including the colon, and its text starts two characters later, or is empty if the line is too short. Appending in place keeps the order in which things happened, so nothing needs to be inserted at the front. The summary lines and the final ERROR line are written after this scan, so they no longer come back as duplicate incidences. The later pass over `salida` then does only one job, which is to fill `log` before the buffer is cleared with `numero(0)`. I move "Tiempo:" up next to where the time is printed. I could have kept the prefix filter and only fixed the order, but then other labelled lines written during reading would still be lost.

The summary should also be in the list as data, not only as printed text. After `escribe_resumen` I loop over `NUM_REGISTROS_BC3`, skip entries whose `contador(i)` is zero or less, and add a class 1, level 0 incidence for each remaining type. It carries the name from `TABLA_REGISTROS_BC3`, and its label and text hold the read and applied counts formatted by `entero_texto_miles`. The padding width is `10 - strlen(nombre)`. A negative width is taken as a '-' flag with its absolute value, so for long names the count is left-justified in that width rather than left unpadded.

In `lee_K`, the decimals field is checked with `valida_numero(c, true)`. I am not sure that routine rejects everything `atoi` would quietly truncate, such as a decimal point, so I want a strict test: an optional '+' or '-', then at least one digit, and nothing else. A lone sign fails on the length condition. An empty `v` reads the terminating '\0' at `v[0]`, the digit test passes vacuously, and then the length condition rejects it. I still need to confirm that the earlier branch of `lee_K` handles the empty value before this point. When `avisa` is set, I also call `anota_aviso`, so the problem shows up in the log as well as in the incidences. If `anota_aviso` writes a labelled line to `salida`, the new scan will also turn that line into an incidence next to the direct one. I should check whether that doubles the entry. Negative values still fall through to the existing `x < 0` check. A very long run of digits is still passed to `atoi` without an overflow check.

Supporting changes: I need to include `<algorithm>` and `<cctype>` if they are not already there. `std::isdigit` gets an `unsigned char` cast so that high-bit bytes do not cause undefined behaviour.

Tests should cover four things. A file containing a warning should show that warning after the reading-time incidences, not before them. A forced read error should produce exactly one "ERROR:" incidence. Each record type that was present should produce one count incidence with the right read and applied figures, and types that were absent should produce none. Decimals values "2", "+2" and "-2" should pass the integer test, with "-2" then falling to the default through the `x < 0` branch. "2.5", "+", "2a" and " 2" should be rejected and leave an entry in the log.